Organizing a folder and undoing that run are split across two separate services today. Every caller, whether the auto-tidy run, the tests or probably the app and the CLI, has to build both, keep their state folders in step and pass one into the other. That makes it easy to wire them up wrongly. Callers should deal with one object that is built from the state folder and an optional file system. That object should plan, organize with a journal record, undo the last run, answer whether an undo is possible, and take the lock wait.

At present the auto-tidy test fixture holds an `m_undo` beside `m_service`. It sets the lock wait on the undo service and builds `AutoTidyRun(m_service, m_undo, 60s, statePath)`. Undo calls such as `other.undoLast(otherService, folder)` need a throwaway `FileOrganizerService` only so that the undo side can reach the file system. The busy-folder test gets the folder identity from `m_service.openFolder(...)`, a member of the organizer. Once the two services are one `OrganizingService` constructed with the state path, those pairings go away. `AutoTidyRun` takes a single service reference, `setLockWait` moves onto that service, and `undoLast(folder)` takes only the folder.

Opening a folder no longer belongs to the service. It becomes a standalone `OpenFolder::open(fileSystem, path)`, and `AutoTidyRun::leavePutBack` now takes the resulting `OpenFolder` as a parameter. So the lock test builds the identity from `m_service.fileSystem()`. I could have kept `openFolder` as a member of the merged service, but a free helper lets journal code and tests get an identity without holding the whole service. The shared `EngineTest` fixture changes in the same way: `m_service` is built from the state path and the fault-injecting file system, and the undo, journal-trust and lock tests move to the one-object calls. The tests should keep proving the same behaviour as before. A held folder lock makes an auto-tidy run hand every name back, and an undo done by a second service on the same state folder restores all five files and leaves the put-back names alone.